The driver table labels the SCPI command CHANnel#:MODulate:RATio as "keying_rate". That name is too generic. Per-channel parameter names should say what each setting controls, so users and tooling that read this table can tell which setting it is. This entry should use a name that does that.

The kRows table maps each SCPI command to a parameter name, a scope ("channel"), a unit, and a minimum and maximum. The RATio entry uses "keying_rate" with unit "bps" and bounds 1e-6 to 2e6. That name does not say which keying it applies to. A separate BITRatio entry already carries "bit_rate", so the RATio one should be named for its specific use. I'll rename it "osk_rate". That assumes RATio drives OSK, which I should confirm against the device documentation. I am changing only the name. The command string, scope, unit and limits stay exactly as they are, so validation behaviour does not move.

Anything else that looks up "keying_rate" by name will break silently. Probably that means generated documentation, client wrappers, the sim, and the Python row tables used by the scope tests. I need to grep the project for the old string before finishing. A test should check that "osk_rate" resolves to CHANnel#:MODulate:RATio with the same unit and bounds, and that "keying_rate" no longer resolves.